A headless script cannot yet work the font page of the panel settings. It has no way to pick a row in the page's list or to answer the file dialogs the page opens. Scripts need to select a row entry and answer each file dialog with a path or with cancel, using lines such as "row 1007 1", "file <path>" and "file cancel". The run's output should report each dialog and the answer it got. Only then can the font and text-database choices be tested end to end.

Today the script reader handles type, click, choose, dialog, answer and the other actions. It has no line for a file-open or file-save request, and none for selecting a row, so a page that asks for a file probably cannot be driven from a script. I want "file" to take the rest of the line as the path, so names with spaces such as "New Font.xft" survive, with "cancel" as the one reserved word. "row" takes a control and an entry. Bare "file" and "row" with no entry must be rejected by name, in the same way the reader rejects other bad lines. File answers should be used in script order, the way dialog answers are. Each request should print a "file dialog: " line that ends with " | " and the path, or " | cancelled".

The host test has to build a font the page will accept. That is 100 bytes with the three marks set, bytes 1, 6 and 35 set to 0x03, 0x43 and 0x32. The test then checks the saved parameters: entry 3 takes the chosen font path, and entry 7 keeps C:\Texts\Panel.xtd because its dialog was cancelled.